Drawing a picture of a recording can only say where it starts (the first frame), not how far it goes, so it probably always runs from that frame to the end of the recording. A caller that wants a picture of just one stretch, such as a selected part of a long take, cannot get one. The picture should cover exactly the requested stretch, in every channel mode and in the level view alike. A stretch too short to analyse should give the usual empty picture, and the reported line count should match what was drawn.

DrawPicture takes a firstFrame and nothing else to bound the audio. In level mode it hands firstFrame to RunLevelPass. Otherwise it calls DrawChannel once or twice, depending on settings.channel, and DrawChannel builds a PictureSamples from the recording, channel index and firstFrame, then runs RunSpectrogramPass over it. Nothing in this path says where to stop, so both passes probably read on to the end of the recording. The missing piece is a length. I add an int64_t spanFrames next to firstFrame in DrawPicture and carry it down to both places the samples are read.

I could draw the whole tail and clip afterwards, or trim a copy of the recording, but both are worse than bounding the samples at their source. If PictureSamples and RunLevelPass only see the span, then the line count, the tooShort flag that triggers DrawEmptyPicture, the filter's carried limit in state.filterLimit, and the caption returned for the left and right channels all come from the same frames that get drawn. So PictureSamples gets a fourth constructor argument, and RunLevelPass takes the span as a trailing argument after its callback. Both signatures change in their own files. Every caller of DrawPicture must now pass a span, and I need to check what each one should hand over when it still wants "to the end". In the two-channel case both DrawChannel calls must get the same span, or the halves would disagree.

A test should pin down several things. A picture over a short span yields fewer lines than one over the rest of the recording. Left, right and both-channel modes honour the span equally. The level view is bounded the same way. A span too short to analyse reports tooShort and draws the empty picture. A span running past the last frame is still handled sensibly, and how PictureSamples clamps that needs a look.